On small screens or at high scale factors, the main window is a problem. It starts at a fixed size that can be larger than the screen. When it is made smaller, the controls on a page draw over each other instead of staying usable. Long tab captions may also get shortened.

The window should never ask for more than the screen offers. It should start within the screen's available area. At its minimum size, no two visible controls on any page should overlap. A page that needs more room than it gets should scroll. Tab captions should always be shown in full.

Today CreateControls builds thirteen pages with CreateBaseTab, CreateLeadersTab and the rest, stores each in a member such as BaseTab or CityTab, and adds it straight to the PageControls tab widget. When the window is smaller than a page's layout needs, nothing gives way, so widgets get squeezed and their rectangles intersect. The constructor also hard-codes an initial size, and nothing ties that size to the screen. That is the other half of the complaint, and it lives in the form's constructor, not in this file.

The fix here is to wrap every page in a frameless QScrollArea with widgetResizable set. The page still stretches to fill the tab when there is room, and scrolls when there isn't. I could shrink each page's layout or lower its minimum sizes one by one, but that is thirteen separate tunings that would drift. One small helper in the anonymous namespace, Scrolled, covers all of them. The awkward part is names: tests and the tab-switching code probably look pages up by objectName. So the scroll area takes over the page's name, and the inner page is renamed with a "Content" suffix. The members like BaseTab then hold the scroll area, which is what PageControls->widget(i) returns. I still need to check any code that casts those members or looks for children directly on them; findChildren searches recursively, so that should keep working. I also set the tab bar's elide mode to Qt::ElideNone so captions like "Player Log" and "CS Points" stay whole.

Alongside this, the form gets a FitToScreen step in place of the fixed resize. It sets a preferred minimum of 960×640 and a start size of 1180×760. Both are bounded to 90 % of the screen's available geometry, and the start size is expanded to at least the minimum. It has to run before RestoreSettings, so that remembered geometry still wins.

A test should load a small save with cities, resize the window to its minimum and show it. Then, for each visible tab, it collects the user-facing controls: line edits, labels, buttons, combo boxes and scroll areas. It skips the wrapper scroll area and children of viewports, maps each control into the page's coordinates, and expects no pair to intersect unless one contains the other. It should also check that the start size is within 90 % of the available screen, and that the minimum stays within 1024×700.